Two tests of the honest-report suite check the same thing: how a whole save that fails says what stopped it. One covers a leftover partial folder it cannot remove, the other a file of the save it cannot read. I want them as one test, so the suite says this once.

Today PartialFolderThatCannotBeRemovedIsNamed builds a World, creates app/.wholesave.partial/Old, and fails the first file operation with permission_denied. It then expects "保存失败：无法删除 …（没有权限）" naming that folder. AFileOfTheSaveThatCannotBeReadIsNamed builds a second World and sets beforeCopyFolder to return a permission_denied FolderCopyResult that names region/r.0.0.mca under the save. Both ask whether a failed whole save names where it failed. I will fold them into one test with a comment covering both causes. The second half will run on the same World, after the first expectation, instead of on a fresh one.

Sharing the World needs care. The second StartWholeSave starts from whatever the first run left behind. The partial folder is probably still there, so that run has to remove it before it reaches the copy hook. I need to check that FailAt(1, …) is used up after one failure and does not fire again. Otherwise the second run would report the folder again instead of the unreadable file. The merged test should pin down both messages in order.